The app has no My Diary screen (screen 14) and no Add Your Note pop-up (screen 20). Users need to keep short dated notes, one per day in each of five categories, list them, and delete one or all. The diary views and their dialog resources need stable control ids to build and test against.

The ids header ends with the pill-history controls: header 1094, list 1148, Delete 1018, Delete All 1017. Nothing names the diary controls yet. The diary view, the note view, their dialog registration and the new scenario test all need fixed numbers for the category drop-down, the date and note headings, the list, the Add, Delete and Delete All buttons, and the note pop-up's date and text fields with their labels. I give them named constants in this header, the same way the other screens do. Scattering raw numbers through the code would make the test harder to read and the ids easy to get wrong.

Some values repeat on purpose. Delete and Delete All reuse 1018 and 1017, as Pill History does. Both dialogs call their date label 1097, so kCtlDiaryDateHeading and kCtlNoteDateLabel are the same number. That is fine because each id lives in its own dialog, and a comment should say so. My Diary keeps kCtlTitle, and the note pop-up uses IDOK and IDCANCEL.

The date field is read-only, and taking the focus opens the calendar. The header notes this next to the constant. The new strings go in the text header, and RegisterDiaryDialogs gets wired into RegisterUiResources. The scenario test should look up controls through these names. It should cover adding a note, the pending text surviving a date pick, the 20-character limit, choosing a category, and deleting one note or all of them.